Writing sheets that have many adjacent float64 columns is slow. Every row reads one value from each column's buffer, so a wide table touches a separate memory page per column on every row. Wide numeric exports should be noticeably faster, and their output must not change.

At present a CellRun groups adjacent columns that share a write_run function, and float64 columns go through bounded_cells, so write_bounded_run writes one row at a time. For each slot it walks every column and loads that column's value at that slot. When a run has dozens of columns, that is a strided access into a different buffer for each cell on every row, and the cache and TLB misses dominate. Reading each column's next several rows in a single pass and then serving the later rows from a small row-major buffer swaps those many scattered reads for a few sequential ones. I want that buffer to belong to the row loop in write_data_rows. That loop already builds the runs for each block, so it can keep one RunTile per run and point CellRun::tile at it.

I considered transposing the whole block up front. A tile covering only a few rows keeps memory bounded and still fits in cache. Narrow runs keep the existing path. The tile has to be refilled when the slot falls outside its window, when a new block starts (the tiles get reset, since the columns are new), and at the block tail, where fewer rows than the tile height remain. Nulls are still checked on the column itself. A test should render a wide float64 table that includes nulls and has a length that is not a multiple of the tile height, spread over several blocks. It should compare the output byte for byte with the narrow path.